The fuzz platform and the test fake each carry a back-pointer to the view so that parameter dialogs can report slider positions. They also implement one catch-all platform interface that mixes user-interface duties with running the converter. The doubles should stop depending on the view, and the two concerns should be separate so each can be supplied on its own.

Right now FuzzPlatform derives from a single Platform interface and keeps a CLintraView* view. Its OpenParamDialog builds a ParamReporter whose callback forwards to view->OnParamChanged when view is non-null. RunConverter turns RunPalettor's exit status into ConverterOutcome::Succeeded or Failed and increments converterRuns. That coupling means whoever creates the platform has to wire in the view afterwards. A dialog that reports before that wiring silently drops those reports.

I'm splitting the interface into a user-interface part and a converter-runner part. The caller will pass OpenParamDialog the callback it wants, so the double just moves that callback into the ParamReporter and needs no view. I'll rename the converter hook to Run returning ProcessOutcome, since the process runner now lives with platform code and isn't converter-specific. The header, FakePlatform, and every caller of OpenParamDialog and RunConverter must follow. The real platform implementations probably need the same split, which I still need to check. Tests should confirm that moving a dialog's slider reaches the callback the view supplied, that converterRuns still counts each run, and that a zero exit maps to Succeeded and anything else to Failed.